After I calculate and then change a factor choice or something on the structure page, the printed report, the PDF export and the Calculation window mix two states. They show the current, uncalculated inputs next to the results of the earlier calculation, so a report can present figures that do not follow from the inputs it lists. The report, the PDF and the Calculation window should all describe the last calculation as it actually ran. The Calculation window should also make clear when the inputs no longer match that calculation, and stop saying so once they match again or a new calculation is made.

At present `calculateResults` stores only the structure page it read (`m_calculatedPage`) and fills `m_sheet`. `printReport`, `exportPdf` and `working()` all take the live `m_assessment`, which the factor tabs and the structure page keep editing after the calculation. The working shown in the Calculation window is therefore built from current factors paired with the old page, and the report pairs current inputs with an old result sheet. The cause is the missing snapshot. I will keep a copy of the assessment, `m_calculated`, taken right after `CalculateResults`, and use it wherever the last calculation is described. I will also expose it read-only in the header.

For the out-of-date marking, I need to know when any input changes. `watchForChanges` already connects every structure control and every factor option to `updateModified`. Rather than connect each of them a second time, I will send them all through a new `inputsChanged` signal and hang both `updateModified` and the new check off that signal. The check compares `m_calculated` and `m_calculatedPage` with the present state using `InputsDiffer` from the calculation sheet code. It then tells the Calculation window whether it is out of date.

There is an ordering trap here. A radio button's `toggled` signal can reach me before its factor page has written the new value into `m_assessment`. So I will not trust `m_assessment`'s factors. I will rebuild them from each tab's current `choice()` and its table, and treat a choice below zero as a factor of 0. The structure side I take from `m_structureTab->state()`. If the Calculation window has never been created there is nothing to mark, so the check returns early. It also has to run after each calculation, to clear the marking, and whenever the window is opened, so the window never starts with a stale flag.

Tests should pin down three things. First, after calculating and then changing a factor, the report and the PDF still carry the calculated inputs. Second, the Calculation window turns out of date on that change and clears when the choice is put back or a new calculation runs. Third, the modified caption still updates through the rerouted signal.